The WAD2 reader/writer and the M8 texture code each carry a private copy of the same 32-bit little-endian read helper. Both also give generic names like the header size and name size to constants that mean different things in each format. Anything that compiles these sources together, or brings both sets of names into one scope, hits clashing or ambiguous definitions. A reader also cannot tell which format a constant belongs to. I want one shared way to read a 32-bit word, and format-specific names that cannot collide. The bytes read and written must not change.

Today the WAD2 file defines, in an anonymous namespace inside cw::formats, kHeaderSize (12), kEntrySize (32), kNameSize (16), kMiptexHeaderSize and a function AppendName. It also has a Word helper that forwards to platform::ReadLittleEndian with a count of 4. The M8 file defines its own kHeaderSize, kNameSize (32 there), kVersion, kLevelSlots, kLargestSide and an identical Word helper. The names match but the values differ. Each is harmless while the files are separate translation units. They clash as soon as the sources are merged into one unit, which probably happens in a combined build. They also make it easy to read a number as belonging to the wrong format.

The duplicated Word helper is the plainest part. It is a one-line wrapper that says "read four bytes little-endian", so it belongs next to ReadLittleEndian in the platform header, as an inline function. Both format files can then call it by its qualified name. I prefer that to giving each local copy a unique name, because a unique local name leaves two copies of the same logic. Keeping it inline in the header means nothing new needs linking.

The constants are different. Their values are specific to each format, so a shared home is wrong. Prefixing them is the least invasive fix: kWadHeaderSize, kWadEntrySize, kWadNameSize here, and kM8… in the M8 file. kMiptexHeaderSize is already format-specific, but it is built from the name size, so it takes the renamed constant. kMiptexType has a distinctive name and can stay. AppendName becomes AppendLumpName so it does not read as a general helper that another file might also define. Its assertion on an empty name, the kMaxWadTextureName bound and the embedded NUL check stays as it is.

Nothing about the encoding may move. In EncodeWad2, each directory offset is still kWadHeaderSize plus the lumps appended so far. The header still records the count and the directory offset computed the same way. ReadWad2Directory keeps its exact checks: the size must be at least the header size and the magic "WAD2". The directory must not lie past the end. The count must not exceed the remaining bytes divided by the entry size. Each entry still reads offset, disk size, size, type at byte 12, compression at byte 13, and the name from byte 16. DecodeWad2 still reads width and height at 16 and 20, and the four mip offsets at 24 through 36. It still clamps a side above 4096 to zero. These are pure substitutions, but rewrapped lines are where a typo would slip in, so I check each offset.

Beyond these two files, the same pattern of private duplicates exists elsewhere. The editor fill code has its own cell Key function that probably belongs with a shared floor-cells header. The compiler warning code has a Quoted wrapper around platform::QuotedText that adds nothing. Those need the same treatment so the whole tree is free of these collisions. I also need to check that no remaining caller depends on the old unprefixed names.

For tests, I want round-trips that pin down behaviour. First, encode a few mip textures to WAD2, then decode and compare names, sizes and pixel levels. Then check the header and directory bytes at known offsets against hand-computed values. A direct unit test of the new word reader on a known four-byte little-endian sequence is cheap and worth adding. The existing rejection cases, such as a short file, a wrong magic, or a directory count that runs past the end, should keep producing the same problem strings.